When Fin is clicked, the whole run (copying pictures, making thumbnails, writing the page) happens on the GUI thread. To keep the window alive it keeps pumping the event loop in the middle of the work. While it does, a page switch can rewrite the settings the run is reading, and the window can close or the controller can be destroyed partway through. I want the run to take everything it needs at the click and work from that fixed snapshot, with the window staying responsive. Cancelling, closing the window or tearing the controller down must still stop it cleanly and unlock the picture list.

Right now `FinController::run` builds a shared `RunState` holding QPointers to itself and the status label plus a cancel flag. It hands `RunFin` a set of hooks, one of which calls `QCoreApplication::processEvents`, and runs the whole thing synchronously. A local `Restore` struct gives the list lock and the event filter back however the call ends. After it returns, the code checks whether the controller still exists. All of that guards against the nested event loop, but the loop is the real trouble. Anything handled during a pump can change `m_settings` under the run. The controller can also be destroyed while its own `run()` is still on the stack. The hook comments already admit that what the pump handles may change the settings.

The cleaner fix is to move the work to a worker thread and stop pumping. I snapshot a `FinRequest` at the click. It holds the settings (after copying in the page title), the entries, the typed file name and the chosen output folder, and `RunFin` reads nothing else. A nested loop with better guards would still leave the settings mutable mid-run, so I'm not keeping it.

The folder chooser is a dialog, so it has to stay on the GUI thread and run before the worker starts. That means the checks that need no folder (empty list, table without columns) must happen first. Otherwise the user gets asked for a folder for a run that is refused anyway. For that I use `RefusalBeforeFolder`; a refusal goes straight to `finishRun` without a thread. The dialog is modal and spins its own loop, so I hold a QPointer across it and only call `startRun` if the controller survived. If no folder is chosen, the output folder is simply empty and the run reports that itself. The "selecting folder" status now comes from the controller rather than from `RunFin`, so the status sequence the run reports shifts by one.

The worker only reaches the controller through queued `invokeMethod` calls with the controller as context. Progress goes to `showProgress` and the outcome goes to `finishRun`, so all UI work stays on the GUI thread. Stopping becomes a `StopRequest` owned by the `Run`. `requestCancel`, the window's Close event and the destructor all call it. The destructor then waits for the thread and restores the list's lock. After that, any queued calls still pending die with the controller, because they are bound to it as context. `finishRun` waits on the thread too. Posting the outcome is the worker's last act, so that wait is brief. Once it returns, the controller unlocks the list, removes the event filter and resets `m_run` before reporting the outcome. The old `Restore` struct and the `RunState` QPointers go away because ownership is now plain: the thread never outlives the controller.

There are a few edge cases. A cancel during the folder dialog sets the stop before the thread exists, and `RunFin` should see it immediately. A window closing mid-run only requests the stop and never blocks. The destructor may block until the worker notices the stop. That is acceptable only if `RunFin` checks the stop often enough, which I still need to check in the phase code.

The tests of the run switch from hooks to a progress callback and a `StopRequest`. They should pin down the exact status order, now with copying one place earlier, and that stopping from the progress callback leaves no page. They should also check that a lost-name background picture is left out with a note. For the controller, I want a test that destroys it mid-run and checks the list is unlocked. Another should close the window and check the run stops, and another should check that settings edited after the click do not reach the page.